The command-line tool prints all of its help text, usage errors, warnings and error messages in English only, even when the application itself is shown in another language. The info and backgrounds commands are part of this: their --help texts, their complaints about arguments, the read failures and the warnings about the background table are all hard-coded English strings. Every message the tool writes should go through the same translation catalogue as the rest of the application, so that a user with a translated installation sees the command-line tool in their own language too.

Right now RunInfo and RunBackgrounds build their output by concatenating English fragments. Two examples are "unknown option '" + args[0] + "'" and "cannot read '" + args[0] + "': " + file.Message(). The usage texts kInfoUsage and kBackgroundsUsage are plain string constants passed straight to fputs. The shared printing helpers also add their own English parts: PrintWarning inserts "warning: ", and UsageError appends " (try 'tavolo-cli … --help')". None of this can be translated. Concatenated fragments are also a trap for translators, because another language may need the inserted values in a different order.

My plan is to turn each message into one whole sentence with numbered placeholders, such as "cannot read '%1': %2", and fill it in with TrMessage. Fixed sentences go through TrText. That lets a translator move %1 and %2 freely. The usage constants must stay compile-time strings, so I wrap them in QT_TRANSLATE_NOOP with the "Tavolo" context. That way the extraction tool picks them up. At the point where help is printed, I run them through TrText and print the result with c_str().

The inner message from ReadWholeFile comes back as file.Message(), and it is English from the lower layer. I pass it through TranslatedMessage so that part is localized as well, instead of embedding an English clause inside a translated sentence. ProjectResultMessage(read.result) and read.detail go in as arguments to a single "%1: %2 (%3)" template. I haven't checked whether ProjectResultMessage translates itself, and it needs a look. read.extensionProblem is inserted as-is into its template, and whether that text is already translated also needs checking.

The shared helpers in the other file have to change with this, or translated text would still carry English prefixes. PrintWarning should format through a "warning: %1" template. UsageError should use "%1 (try 'tavolo-cli %2 --help')". The kind parameter of Print goes away. PrintableName keeps being applied to the caller's text in both PrintError and PrintWarning. I must make sure it is applied to the message before it is wrapped in the translated template, so the template's own text isn't mangled. ParseArguments, convert, identify and merge get the same treatment, so the whole tool stays consistent.

Edge cases. TrMessage takes numbers such as table.Count(), so it must format integers itself. The warning about the background table changes from std::to_string concatenation to a %1 placeholder. A file name that itself contains "%1" must not be expanded a second time. I need to confirm that substitution happens in one pass. The bare command names passed as the first argument ("info", "backgrounds") are not translated, and the column header printf ("number", "name", "hue offset") also stays English for now. Both are identifiers or machine-facing output rather than prose. The JSON printed by CardJson must stay untranslated, since scripts parse it.

Tests should pin down a few things. With no translation loaded, every message must come out byte-for-byte as before. That covers "needs exactly one project file", "takes no arguments", the unknown-option text with the argument quoted, and the "(try 'tavolo-cli info --help')" suffix. The warning prefix must be unchanged too. The exit codes must stay as they are: 2 for usage, 1 for failure, 3 for version mismatch. A test with a stub catalogue that reorders placeholders would show that the arguments land in the right slots. A file name containing "%2" should appear literally in the output.